Several File menu commands do nothing yet. Importing and exporting Kadrin 2.31 projects, saving a block, loading a block (normally or at the locator), exporting a project's pictures, its waves or everything to a folder, deleting pictures, and converting KDB files to KDC are all missing. These are everyday tasks for users moving old projects or handing a show to another machine. Each should work as it did before. Export asks for a target folder, and successful operations should end with a plain informational message rather than an error dialog.

Right now the main window handles only the basic project commands: new, open, save, save as, open a 4.27 project and exit. It also handles the undo and window toggles and the mixdown commands. Everything else on the menu counts as not handled, so the legacy import and export, the block commands, the export items and the picture conversion are dead entries. ConnectFileCommands wires up the current set. The header already declares the per-command slots for the existing commands, plus Ask and ShowError as virtual hooks that tests can override.

I'll put the new commands in a separate source file so the existing command file doesn't keep growing. ConnectFileCommands will call one ConnectMoreFileCommands helper at its end. Each menu action gets its own slot, named after the action as the existing slots are: ImportKadrin231Click, LoadBlockAtLocator1Click and so on. Both block loads share LoadBlock(bool AtLocator). The three exports share ExportProjectFiles, parameterised by a TExportKind enum. I only forward-declare that enum here, so the header doesn't pull in the export code. The folder prompt and the success message become virtual AskFolder and ShowInfo hooks next to Ask and ShowError, so a test can answer the dialog and capture the message. An empty folder string means the user cancelled, and the export must then stop without writing anything. ShowProgress and WriteLayoutFile are small helpers for the export run. RedrawTracks(ListsToo) covers changes made outside the arranger, such as a loaded block or deleted pictures. It rebuilds the lists when asked and sends the state at the locator before the tracks are drawn again.

The handled-actions table also needs the ten new action names, or those entries stay marked as not handled. Tests should pin down that a cancelled folder dialog writes nothing, that each export kind writes only its own files, and that loading at the locator places the block there.